A thumbnail thread that is told to stop keeps decoding and scaling the picture it already holds until that picture is finished, which can take a long time for large files. When a stop is requested, work on the current picture should be dropped promptly, both between decoding stages and partway through a reader's rows.

PictureScratch is the per-thread bundle of reusable memory: the block between reader and scaler, a reader's row memory, and the encoded copy of a whole file for WebP. Its comment says nothing but the memory outlives a picture. Nothing in it carries a stop signal, so a thread can only notice a stop after it returns from a whole picture. Readers already take the scratch, so I add a pointer to the thread's stop flag there, a const std::atomic<int>*, and leave it null to mean no stop. That reaches every reader without adding a parameter to each signature. A pointer is used rather than an atomic member because the flag belongs to the thread, and the scratch stays {}-constructible.

The pipeline has to check the flag between readers, and each reader has to check it between rows and bail out. Callers that fill in the scratch must set the pointer, and every check must handle null. The reads only need to be relaxed loads. A test should set the flag during a large decode, see the picture abandoned before its last row, and see a null stop still decode fully.